The Sound On and Sound Off switches in the "Sound" command group give no lasting sign of which one is in force. Whether sounds are muted is hard to tell until something plays. The switch in force should be lit, as the klkl key is. Also, Command2's hold should match the key sound's length, which is defined in one place with the sound effects, not repeated here.

Today SoundCommands has a private playAndHold(name, holdMs) that plays a sound and holds the commands for a fixed time. kCommand2HoldMs is a bare 80, which repeats the length of the key sound that the receive path also uses. SoundEffects is gaining playHeld(name, holdMs), which plays even while muted, waits with the window running, then closes the sound. So playAndHold is no longer needed, and Command1 to Command3 can probably call playHeld instead. I tie kCommand2HoldMs to SoundEffects::kKeySoundMs, which means the header has to include appearance/SoundEffects.h.

In place of playAndHold I add showSwitch(). It lights whichever of lblSoundOn and lblSoundOff matches appState.SoundMuted. It has to run at construction, because every run starts muted, and again after each click of either switch. A test should check the caption colours: Sound Off lit at start, Sound On lit after switching on, Sound Off lit again after muting.